The drawing code in this file, and in the texture-generating files that go with it, is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, and trailing comments are padded unevenly. Bring the formatting into line so that running the formatter produces no changes and later diffs show only real edits.

In `letter`, the statement that builds the drop-shadow mask puts `paint::blurred(paint::shifted(outlined, look.shadowDrop, -look.shadowDrop), look.shadowDrop * 0.5f)` on a single line after `Mask shadow =`. That makes the line longer than the limit the other reflowed lines seem to follow. The fix is to break after the `=` and move the right-hand side onto a continuation line with a deeper indent. That is how the formatter wraps other over-long assignments, such as `digit.fill`. I could rename things or pull the shifted mask out into a temporary, but that goes beyond a pure formatting pass and would not match the formatter's output, so the next run would undo it.

The expression stays exactly the same, so the shadow is still shifted by `shadowDrop` and blurred by half of it. The rendered output should be byte-for-byte identical. The real check is that the formatter's check mode passes and that the generated images do not change.